RowBatch::append is slower than it should be when rows arrive one by one, for example from a CSV reader. The per-row bookkeeping entry is built aside and then copied in, and the copy stalls the processor. Appending should avoid that stall, because it sits on the hot path.

Today append builds a temporary Row from three uint32 values (first, count, layout) and pushes it into rows_. The compiler probably writes those members with separate narrow stores and then copies the whole struct with wider loads. A load that spans several in-flight stores cannot be store-forwarded, so the core waits for them to retire, once per row. Appending by emplace_back() and then assigning first, count and layout directly on the stored entry writes each field straight to its final place. Nothing then reads a half-written temporary. I could tweak the aggregate initialisation, but how that compiles is up to the compiler, so writing member by member is the more dependable form. I'll leave a comment explaining why, so nobody folds it back into one push_back.

The values stay the same: first is cols_.size() before the resize, n comes from the row, and layout is layouts_.size() - 1. This relies on Row being default-constructible for emplace_back(), which I should confirm. A test should check that after several appends, including ones that plan a new layout, each Row has the right first, count and layout, and that the column data matches.